When the viewer starts in a remembered folder, the folder tree selects that folder but often does not show it. The tree fills its folders in batches and sorts them afterwards, so sibling folders that sort earlier end up above the selection and push it out of sight. The window's final size is also not known when the selection is first scrolled to. The chosen folder should stay visible in the tree once it has settled.

Today rowsInserted on m_proxy does nothing but restart m_widthTimer. That timer already has a reveal path guarded by m_revealPending. selectFolder scrolls only at the moment of selection. Two things undo that scroll. First, the file system model keeps inserting sibling rows and later re-sorts them through a layout change, which can happen after it reports the folder as loaded. Second, a selection made before show() is scrolled to inside a viewport that has not reached its final size.

I could scroll to the current index on every insert. That would drag the view back even after the user has scrolled away on purpose. So before each rowsAboutToBeInserted and each layoutAboutToBeChanged, I record in m_keepInView whether the current row intersects the viewport. After rowsInserted and layoutChanged I set m_revealPending only if it was visible, then restart the timer so the reveal happens once the batch is done. An invalid current index never counts as in view. For the startup case I override showEvent: if there is a current index, mark a reveal pending and restart the timer so the reveal runs after layout. The header needs the override and the new flag.

A test should build a temporary directory with many folders that sort before a target, here 80 of them plus "zz". It selects the target through the list before the window shows. It then waits until all 81 rows exist, waits a little longer for the delayed sort, and checks that the current row's visual rect lies within the viewport height.